When a new recording take is refused before its first segment starts, for example because a storage check fails, its folder stays on disk holding only take.json. It then shows up as an unfinished take to recover. Such empty takes should be removed and forgotten. Take folders left completely empty should also go away instead of failing recovery.

Right now checkTakeFolder returns done(failure(*verdict)) when segmentVerdict refuses the segment. The take folder that was just created is left behind with only its manifest, and it stays tracked as the unfinished take and the recovery directory. captureCreationFailed already handles a similar case. It trashes an empty take and then does the forget/reset/clear of recoveryDirectory inline. I'll pull that cleanup out into forgetEmptyTake so both paths share it. I'll add dropEmptyTake, which the verdict path uses instead. It only acts when m_files exists, no segment has started (startedSegments and m_segmentIndex are zero) and no capture ownership is held. It removes the take off-main under its lease, and only if it still holds just take.json. Removal is checked by stat returning ENOENT.

On the main thread I forget the take only if m_files still points at the same folder, because the session may have moved on. The segment is failed either way. Recovery needs a matching change. If opening a take fails with ENOENT and the folder is completely empty, it is removed, forgotten, and reported as noVideo. Tests should cover three things: a refused first segment leaves no folder and no recovery entry; a take holding an extra file survives; and recovering an empty folder removes it.